Uploads currently send from one process-wide copy of the settings that every upload overwrites. Each upload should instead work from its own private copy of the caller's record. It should not depend on global state, so that more than one session, such as the command-line one, can upload without sharing hidden storage.

Right now sendGroups fetches a function-local static MouseConfig through uploadCopy(), assigns the caller's config into it, and builds the reports from that. The header says the upload worker is its only writer. That holds only while a single upload runs at a time. The copy is still hidden global state, and it outlives the upload. The worker itself is moving away from globals: its records now have to be set explicitly instead of defaulting to workingConfig and storedConfig. A shared static copy conflicts with that direction.

The copy exists because the button table's macro numbers get written into it, and the caller's record has to stay untouched. A local MouseConfig copy in sendGroups keeps that guarantee and lives only for one upload. I'll remove uploadCopy() and its declaration, and search for any remaining callers. A test should confirm that the caller's config is unchanged after an upload and that two uploads don't see each other's macro numbers.